The status bar shows only the totals for every track in the list, checked or not. Users cannot see how many tracks the next burn will actually write, or how long they run. The window should show the checked count and length beside the totals. The capacity gauge should reflect the checked tracks too.

Right now the main window header keeps a device label and a totals label. refreshSummary fills the totals label from the track list's statusText and gives the gauge the total seconds of all rows. That figure counts unchecked rows as well, so it overstates what gets burned. The track model already knows which rows are checked. I'll have recomputeTotals add checked count, seconds and bytes next to the overall sums in the same pass. A checkedText helper will format them, with a separate string for the single-track case.

For the window I want a second permanent status-bar label rather than folding the checked figure into the existing totals string. That keeps statusText unchanged for whatever already reads it. I'll add a checkedLabel_ member and a checkedStatusText accessor that mirrors statusText. I'll also add a gauge() accessor so tests can check that setCheckedSeconds receives the checked seconds. A test should toggle rows and confirm the label switches between the "track" and "tracks" wording and updates the minutes and seconds.